Saving a control as a JPEG fills the whole picture with the background colour before every capture, even though the toolkit already paints that background for most controls. The capture should only do the work the toolkit leaves undone, and never leave stale memory in the saved picture.

Capture allocates a QImage at the control's size times the device pixel ratio and always fills it with the palette colour of the control's backgroundRole before calling render. As far as I know, render with its default flags paints the control's window background itself, even without autoFillBackground. So for an ordinary control the fill is a second full pass over every pixel, done just before the toolkit paints over it, and it grows with the picture on scaled screens. The toolkit skips that background only when the control sets WA_NoSystemBackground or WA_OpaquePaintEvent. Only then can the uninitialised QImage memory show through, so I fill only in those two cases. I keep the fill conditional rather than dropping it, because a blank control with either attribute would otherwise save whatever the allocation held. I also rewrite the comment above Capture to describe this split.

The test should use a control that paints nothing and has a distinct Window colour. It should save the control once without WA_NoSystemBackground and once with it, then check a pixel near the top-left and the bottom-right corner pixel against that colour within JPEG tolerance. The first case pins down that the toolkit's painting is enough. The second pins down that the capture's own fill still happens.